Today a query against the PostgreSQL server hands over no rows until the server has sent all of them. For a large report the caller waits for the whole result to arrive and holds it all in memory before it can do anything with the first row. A caller that promises to read a run through to its end, or to reset it, with nothing else run on the connection in between should be able to ask for that run's rows as they arrive. Its work on each row then overlaps with the transfer of the next ones. Statements that make no such request should behave as they do now.

At the moment step() binds the values and calls PQexecPrepared. That blocks until the whole PGresult is in, and step() keeps it in result_, walking row_ up to rows_. running() means "result_ is set". That is fine for short results, but a report that pulls many rows cannot start on any of them until the last one has arrived. The engine interface gets a no-op streamNextRun() hook, and Statement gets streamRows() to forward to it, so PgStatement has to override it. Calling it only arms a streamNext_ flag that the next run uses, because the caller's promise covers one run and not every later one.

When the flag is set, I send the run with PQsendQueryPrepared and call PQsetSingleRowMode. Each PQgetResult then gives one row, until a last result with no rows ends the run. This is libpq's own way of delivering a query's rows one at a time, and it needs no cursor and no extra round trips. The status and column handling that currently sits inline in step() moves into a shared firstResult(), so that both paths use it. Later rows come from nextStreamed(). While a run is in progress the connection is busy, so a streaming_ flag has to count toward running(). reset() and the destructor must call endStream(), which drains any results left over so the connection will accept the next statement. The destructor skips that drain while the link is closing.

In single-row mode result_ changes with every row, so the cached value lookup (field_) keys on the result, the row and the column, and it records the value's length as well. Separately, numerics like "7.0000" need an exact whole-number read, because going through strtod loses digits past 2^53. Tests should pin down that a streamed run gives every row and then Done, that a reset partway through leaves the connection usable, that a failure in the middle of a run is reported, and that values at those numeric edges, plus nulls, empty texts, CJK text and dates, read back exactly as written.